Callers of the spreadsheet control cannot choose how the lines between cells are drawn or what colour they are. Each window always uses its default grid look. A program should be able to set and read back both the grid type and the grid colour per window, and have the chosen values kept.

Right now the header exposes border, note-indicator and note calls, but nothing for the grid lines. The per-window ViewSettings struct holds fields like noteIndicator, yet it has no slot for a grid type or colour. I'll add two fields to ViewSettings: gridType, defaulting to 0, and gridColor, defaulting to kNoColor, which means the window's default colour. I'll also add setter and getter pairs that follow the style of SSSetCellNoteIndicator. A setter returns FALSE when there is no model. SSGetGridType returns -1 in that case, and SSGetGridColor also fails when it gets a null output pointer.

I won't validate the type. The header says values other than 0 are the grid's own codes, kept and saved as given, so they should round-trip unchanged. The wrapper class gets SetGridType and SetGridColor. Saving and loading probably also need these fields, and I still need to check where that happens. Tests should confirm the defaults, that any int type round-trips, that the colour round-trips, and that the calls fail on an invalid window or a null pointer.